When a model fails to load, the message box says only "C3DObject::Load failed. HGFile::CreateFileObject returned NULL." or "D3DXLoadMeshHierarchyFromXInMemory failed." It does not name the file and does not say what is wrong with it. A user or modder cannot tell which model broke, or whether the file is missing, empty, binary, cut short or has a bad index. A motion file that exists but holds no motions passes without any report. Failure messages should name the file and give the reason on a second line. An existing motion file with no motions should also be reported.

At present CD3DXObject::Load shows fixed strings. When HGFile::CreateFileObject returns null, or when D3DXLoadMeshHierarchyFromXInMemory fails, nothing in the message tells the user which file was involved or why it failed. ReadMotionFile also drops the result of ::ReadMotionFile. So a .mot file that is present but yields no motions goes unreported. The user only sees a motion that never plays.

Other code already produces the reasons. HGFile gets a helper that explains why a loose file cannot be opened, and the mesh-cache tests expect texts such as "line 2: Mesh is not closed" and "binary .x files are not supported". I want one shared formatter, FileFailureText, used by this loader, the texture container and the texture drawer. It should build "message\nfile: reason" from a last-error slot that the file layer and the .x loader fill in. Loading each module's message by hand would drift out of step between modules. Before opening the file I clear that slot with SetLastErrorText({}), so a reason left over from an earlier failure cannot attach itself to this one.

An empty buffer is an edge case. D3DX would be called with a zero-length buffer, so I skip the call and treat it as D3DXERR_INVALIDDATA, with "the file is empty" as the reason. The clearing call before loading also uses this: an empty buffer sets the reason, and any other buffer clears it for the loader to fill. The tests point at a subtlety here. A file containing only "\n" is not empty, so its reason should come from the loader as "not a .x file". For motions, a missing file is still fine. I report only when ::ReadMotionFile returns true and m_mapMotions is still empty, with the explicit reason "the file holds no motion". I will need to confirm that ::ReadMotionFile returns true exactly when the file was found and read.

I also add GetFileName and GetMotionFileName so that HGMotionObject::CheckMotion and CScene can name the model and its .mot file when a scene cannot be shown. The header comments need updating to describe the new reporting. The tests should pin the full two-line message for each failure case: missing, whitespace-only, binary, truncated, and out-of-range index. A good further test would be a motion file that exists but has no motions, checking that it raises exactly one message.